Grabbing a frame from the camera view, for example for a snapshot, holds the renderer's frame lock during the whole conversion to an image. For YUV frames that conversion is a full colour-space pass over the picture, so the decode thread stalls while a snapshot is taken. The decode thread should wait no longer than it takes to copy the frame's bytes.

Today GrabVideoFrame calls LockVideoFrame, checks that the width, height and size are valid and that size covers the bytes the format needs (four bytes per pixel for RGB32, or a Y plane plus two quarter-size chroma planes for I420). It then builds the QImage while still holding the lock. For I420 that means running ConvertI420ToRGB32 into a fresh image, and for RGB32 it means wrapping the data and calling copy(). Only after that does it call UnlockVideoFrame. Anything else waiting on that lock, probably the decode thread handing over its next frame, is blocked for the whole conversion.

I keep the same checks but move all the work out of the lock. Under the lock I copy exactly `need` bytes into a QByteArray, which is the smallest copy that is still complete. Then I unlock, and after that I convert from the copy: wrap and copy() for RGB32, or run ConvertI420ToRGB32 into a new RGB32 image for YUV. Keeping a reference to the locked buffer and converting later is not an option, because the renderer can overwrite that buffer once it is unlocked. Edge cases: an empty copy, from a short or invalid frame, returns a null image, and a null QImage allocation also returns a null image. The `need` value must not overflow when it is cast to int. A test should grab from both a YUV frame and an RGB frame and compare the pixels, and should check that a size too small gives a null image.